The tree-walking interpreter and the statement compiler each keep their own copies of the grammar's token-class tests: logical, comparison, assignment, and the tokens that end an expression. Each also keeps its own version of the check that decides whether an assignment like `s = s + "x" + y` may grow a string in place. The two versions of that check have already drifted in how they read tokens and how they stop at the end of the code. Both paths should share one definition of each, so that the walker and the compiler cannot disagree on when a string grows in place.

Right now this compiler file has its own anonymous helpers `is_logical`, `is_comparison`, `is_assign` and `ends_expression`. It also has a private member `CCompiler::growing_assignment`, which walks the tokens after the "=" at index k. It checks for the pattern name '+' followed by operands joined by '+', where each operand is a literal or a dotted chain of names whose first name is neither the variable nor "this". It reads tokens through the member `id()`, which clamps any index past the end to the last token. The walker's file holds near-identical copies, and its version bounds reads differently: past `last` it returns TK_EOF. So one rule lives in two places with two end-of-input conventions, and a fix to one can quietly miss the other.

I'll move the four token-class predicates into the token header as inline functions, since both sides already include it. I'll make the growing-assignment test a free function beside `read_script_code`, taking the code, the "=" index, the last readable index and the name. That signature fits both callers. The walker passes its tokenizer's code, index and `last_index()`. The compiler passes `code_`, `k_` and a new `last_index()` helper, which I'll also use inside `id()` so the bound is computed in one spot. I'm not making the walker's tokenizer-based signature the shared one, because the compiler has no tokenizer, only the `CScriptCode` and an index.

There is one edge case to take seriously. The shared version treats any index past `last` as TK_EOF, while the compiler's `id()` returned the last token's id. If the final token is TK_EOF, as it probably is, the two agree. I still want a test that ends a script right after `s = s + "x"` with no semicolon, run both compiled and walked. That confirms the growth decision matches and nothing is read out of range. Text lookup still indexes `code.tokens[i]` without a bound, so I should check that the loop can only reach a past-`last` index through `id()`, which returns EOF and stops the walk.

Elsewhere, the walker drops its duplicates and calls the new signature. While I'm there, its assignment store and first-pass report helpers probably belong in the shared engine-ops header too. Tests should pin that `s = s + a.b + "lit"` grows while `s = s + s` and `s = s + this.x` do not, and that the walker and the compiler give the same string results in each case.